The mouse tests for the terminal view do not follow the project's formatting style. Several loops put their body on the same line as the `for`. Some calls and string concatenations are wrapped at different points than the formatter would choose. The wheel-event helper, the `runLoopUntil` call and the long escape-sequence string in the painting test are examples. This shows up as noise whenever someone runs the formatter over the tests, and it hides real edits in reviews. The file should match the formatter's output exactly, and every test should behave as it does today.

The file already works. The `wheel` helper builds a `QWheelEvent` and sends it to the view. `sentOnceItHas` idles the loop in 5 ms steps, up to 200 times, until the link's output reaches the wanted size. The history tests feed 60 lines through `receive`. None of that logic needs to change. The problem is layout only. The single-statement `for` loops sit on one line, which the project's style probably forbids. The `QWheelEvent` arguments are split earlier than the column limit requires. The concatenated escape string in `TheWidgetShowsWhatRenderScreenPaints` breaks at a point the formatter would not pick.

I will bring the file in line by applying the formatter's own output, not by hand-tuning. That way the next formatter run leaves it untouched. The result includes one awkward spot: the `runLoopUntil(loop, [&] { return false; }, 300)` call gets split so that its arguments start on a new line. That is how the formatter treats a lambda in the middle of an argument list. I could wrap the line in formatter-off markers or restructure the call to keep it on one line. But markers spread exceptions through the code, and restructuring changes code purely for looks. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct.

The same pass has to cover the neighbouring files, or the noise simply moves elsewhere. That includes the key-mapping parameter table, whose `::testing::Values` list gets realigned, and the benchmark's typist loop. The benchmark is also being reorganised alongside: its headless frame and key-arrival reading move into their own headers. That is separate from the formatting, so I will keep it in mind when reviewing but not mix it into this reasoning. In this file, every string literal, count, delay and argument has to stay byte-for-byte identical. The concatenation gets rewrapped, but its pieces and their order must not change, because the rendering test compares pixels against what that exact sequence paints.

No new test is needed, since behaviour does not change. The checks are that the whole suite still passes with the same results, particularly the scroll-back drag, the wheel half-notch test and the render comparison. Running the formatter again over the file should then produce no further edits.